The date-check test suite has redundancy. One case checks that a good range clears every error flag, and another checks that the first and last calendar days count as inside. These two can be one case. The test body also asserts `errors.any()` on top of the full comparison of the error set. The suite should say the same thing with fewer, clearer cases and no duplicate assertions.

Each DateCheckCase lists the starting errors, the from/to dates, the expected clearing of messages, the messages added, the marks, and `errors_after`. The test already compares `check.errors` against `c.errors_after` for equality. That makes the extra assertion that `errors.any()` matches `errors_after != kNone` redundant, since equal error sets give the same `any()`. I'll drop it. The stray "What the check does." comment is also noise next to fields whose names already say it.

"GoodClearsEveryFlag" starts from E(1, 1, 1, 1) with kMiddle..kLast and expects kNone. "FirstAndLastDayAreInside" starts clean with kInitial..kLast and also expects kNone. If I give the boundary case the all-flags-set starting state, that one case covers both behaviours: a valid range clears every prior flag, and the boundary days are accepted. The mid-range-to-last path is still partly covered by "LastDayAsFromAndTo" and the from-side cases. Every other expectation stays unchanged: clear_messages true, no messages, neither date marked. Nothing outside this test should need to change.